When input is flushed between the moment Qt signals that the serial port has data and the moment it reads, the read comes back empty and Qt reports a ReadError. The program treats every error as a lost device and closes the port, so a healthy radio link drops for no reason. Only a device that really went away should close the port.

Today handleError ignores NoError and errors raised while the port is closed. Every other error gets its errorString and the port is closed. That close is there on purpose: an unplugged device keeps raising ReadError in a tight loop while the port stays open. The trouble is that Qt also raises ReadError when a read notification finds nothing, for example after a flush empties the input in between. So I need a way to tell "nothing to read" apart from "the device is gone". On Unix a zero-timeout poll on port_.handle() does this: POLLHUP, POLLERR or POLLNVAL, or a failing poll, means a real hangup. When a ReadError has none of these, I call port_.clearError() and return, so the error is not carried forward.

On other platforms I have no such check, so the helper reports a hangup there and the current close-on-first-error behaviour stays. I keep the check limited to ReadError, and other error kinds close the port as before. Tests should cover both sides. A flush during reading must leave the port open and readings must keep arriving. An unplug and replug of a simulator behind a stable link path must still close the port at the first error. For the replug case the rig probably needs to map the port to the link path and reload the window. The settings store probably needs to re-read the disk on Load so the rig's edits are picked up.